The statistics window always counts every trip in the open log book. There is no way to narrow the figures, for example to one species or venue, or to take in the folder's other log books the way the trip list can. It also only redraws when someone tells it to, so it can go stale. The window should offer the same filter the trip list has and state how many trips it is showing out of how many. It should follow the book's changes by itself. Double-clicking a best catch should still open that trip, even when the trip comes from another log book.

Today StatisticsWindow holds a const RecordTable and a const Settings. On refresh() it computes figuresOf(tripsOf(table_), units_). Keeping it current depends on the caller, which calls refresh() and parks a change subscription through keepWhileOpen(). The bests table stores row.record in kRecordRole. Activating a row passes that number straight to showRecord_, which is right only because every row comes from the open book.

The trip list window already has what I need. A TripSource follows a RecordBook and optionally gathers the folder's other log books. A FilterBar has an "all log books" switch, a filter and a word test, and trips::applyFilter turns that into shown indices plus an undated count. I want the statistics window on the same footing rather than a second filter of its own. So the constructor takes RecordBook& instead of table and settings. It builds its own TripSource and FilterBar, and it reads the font and units from book_.settings(). It refreshes when the source's changed signal fires, and when the filter bar changes, after passing allLogBooks() to the source. That makes keepWhileOpen obsolete, so it goes. Whoever opens the window has to stop passing the table, settings and subscription, and that call site still needs a look. The window also grows taller, from 560 to 620, to make room for the bar and a "showing" label, and I take the label text from trips::showingText so it reads the same as the trip list's.

The subtle part is numbering. Once the figures are computed over a filtered mix of books, the record index inside the figures is a position among the trips counted, not a record number. I keep shownTrips_, the TripRefs in the order handed to figuresOf via trips::recordsOf, so a figure's trip k is shownTrips_[k - 1]. kRecordRole keeps that position. Activation looks it up, and if the trip's book is 0 it calls showRecord_ with the trip's own number. Otherwise it asks source_->otherBook for the file and uses trips::showOtherTrip, as the trip list does. In the bests table the "Record" column must show the trip's number in its own log book, not the position. Otherwise the column would lie as soon as any filter is applied.

For edge cases, activation must guard the index: anything below 1 or past shownTrips_.size() is ignored. A refresh between building the model and the click could shrink the list. An other-book trip whose file the source no longer knows simply does nothing. fillBests indexes shownTrips_ with row.record - 1 without a check. That relies on the bests coming from the same figures_ computed right after shownTrips_ is rebuilt, and I keep that ordering in refresh(). setChoicesFrom is fed all trips, not just the shown ones, so narrowing one choice doesn't empty the others.

Refresh stays lazy. It rebuilds the figures and marks every page stale, and only the visible page is redrawn now, the same as before.

Tests should pin down several things. Typing a filter word reduces the figures and updates the showing label. Turning on all log books brings in another book's trips. A bests row from the open book calls showRecord with its real number, while one from another book does not call it. The Record column shows book numbers, not positions, under a filter. A change to the book's trips or units redraws the window without any outside refresh() call. filterBar() and source() accessors let tests drive this.